The screens test only checks that each screen of the touch interface loads without QML warnings and shows translated texts. It misses texts cut off at the window's edge, texts drawn over each other, and fields that show the end of their text. The test should fail on these, because people see them as broken screens.

Right now the test runs the screenshot program and waits up to 180000 ms for it. It requires a normal exit with code 0. It then fails if stderr contains any of a fixed set of warnings: "is not installed", "ReferenceError", "TypeError", "Cannot open" and "Binding loop". After that it reads texts.json. Nothing checks where texts actually land on screen, so a Greek string that overflows or overlaps another text passes. The screenshot program already visits every screen, so I would rather have it judge the geometry where the item tree is live. It can report each problem as a line on stderr that starts with "Layout fault". Then the test only needs one more entry in its warning list. That avoids rebuilding layout information from the JSON in the test.

The geometry check has to be careful. It should use a text's bounding rectangle, which can extend past the item when the text does not fit. It should clip that rectangle to the box of a text field and to any ancestor that clips. Only a field without active focus counts as showing the end of its text. Small tolerances are needed: 1 pixel at the window edge, and more than 2 pixels each way before two texts count as overlapping. This way touching neighbours are not reported. The screenshot program should also feed some overlong strings, such as a very long plate, so that squeezing text is actually exercised. The test then pins down that no screen emits "Layout fault" in either language.